When a GPS receiver on a serial port is unplugged a second time, the info text can report the loss as "Resource temporarily unavailable" rather than "Input/output error". That is a leftover error number from an earlier read. Every loss of the device should be reported with the same input/output reason.

Today QtSerialPort::Failed reacts only to ResourceError and ReadError. It replaces errorString() with EIO's text only when the error is a ReadError and a zero-timeout poll on the handle reports POLLHUP or POLLERR. A hung-up read sets no error number of its own, so Qt sometimes reports it as a ResourceError, and the string is whatever errno was left behind, often EAGAIN's from an earlier non-blocking read. Because the ReadError condition gates that case out, the second unplug surfaces "Resource temporarily unavailable".

I'll stop gating the hang-up check on ReadError, so a POLLHUP/POLLERR on either error kind yields EIO. A ResourceError can come after the handle is already unusable and the poll may not tell, so I'll also map a reason equal to strerror(EAGAIN) to EIO. EAGAIN here always really means the device is gone. The comment should explain both cases. A test should unplug twice. It should then check that UseGps unchecks, that exactly two loss messages appear with the second ending in "Input/output error", and that no "Resource temporarily unavailable" shows up.